The simulator spells out the receiver's disk paths by hand in several places. Examples are the busybox path under ProgramFiles, the plug-in settings folder, FirmwareTMS.dat, the support library log, and the Brimvale log names. The plug-in itself defines these locations elsewhere. If one side is renamed or moved, the simulator quietly writes to or reads from the wrong place. The simulator should take every such path and file name from the one place the plug-in uses.

In the scenario setup, kBusybox is a literal "/mnt/hd/ProgramFiles/busybox". PutProgramFiles puts each settings file under a literal "/mnt/hd/ProgramFiles/Settings/Brimvale/" and writes "/mnt/hd/ProgramFiles/FirmwareTMS.dat". Other simulator files do the same for SupportLib.log and the Brimvale.log pair. One place already builds its app folder from "/mnt/hd" SETTINGS_FOLDER, so at least that macro already exists for the simulator to use. The log folder and file-name macros currently sit in the plug-in's display header. I plan to move the shared folder and name macros into a host-level folders header, alongside a mount-point macro HDD_MOUNT. Each site then concatenates string literals, as in HDD_MOUNT PROGRAM_FOLDER "/busybox". That keeps kBusybox a compile-time constant. The settings path also gets "/" + name appended, which works because the literal prefix joins first and only then meets the std::string.

I prefer compile-time concatenation over a runtime path helper. The existing code already uses that pattern, and the paths stay usable as plain const char* constants. HDD_MOUNT SETTINGS_FOLDER has to expand to the same folder as the old literal, so SETTINGS_FOLDER probably already holds "/ProgramFiles/Settings/Brimvale", but I need to check its value. The display header has to include the new header so the plug-in keeps seeing the log macros. The output-folder list, the report reader and the run summary need the same include. A test should confirm that a scenario's settings, the firmware file and the busybox binary land exactly where the plug-in looks for them. It should also confirm that the run log and its rotated part are still found by name.